Several Cal page controls come up wrong when a form is built from its design. The caption that a design gives a radio button or one of our own group boxes lands on the plain Qt text or title, so it probably never shows in the place the control draws it. The calibration trim grid and the trim slider also start with zeroed own fields. The grid should open with no column/row pair selected, and the slider with no trim type chosen, so the page does not act on a pair or type nobody picked. Design captions should appear as drawn, and these two controls should start in their neutral state.

Today applyButton calls setText with the design text on every QAbstractButton. For a RadioButton it then sets the value, and for other checkable buttons it sets the checked state. Our RadioButton and GroupBox probably keep their own caption apart from the Qt text and title, so setText and setTitle put the text where it is never drawn. In applyKindFields the plain QGroupBox branch catches our GroupBox too, probably because GroupBox derives from QGroupBox. So I need a GroupBox branch placed before the QGroupBox branch that calls setCaption. In the button path, RadioButton gets setCaption plus setValue, and every other button keeps setText and the checkable handling. The default-button, cancel and text-colour steps after that stay shared.

The cleaner fix would be to make the widgets follow the Qt text, but the form classes already expose setCaption, and this file already special-cases RadioButton. Routing through the applier keeps the change in one place. Order matters for both qobject_cast and dynamic_cast: the derived type has to be tested first.

For the defaults, ownDesignDefaults already maps lowercased kinds to small static tables, such as qzkey, qzpopup and tftscreen. I add "lbtrim" with mcol and mrow at -1, meaning no pair selected, and "slider_cal" with s_type at 10, meaning no trim type yet. This sits alongside the Cal editor work, which now reads speaker counts only from the spkcount fields, wires gbrename_Open, and hands the input trims to the slider. So the Cal controls need to come up cleanly from their designs.

Tests should pin down four things. A design text on a RadioButton shows up as its caption, and its value is still applied. A GroupBox gets its caption rather than a title. Ordinary buttons still get their text and checked state. The lbtrim and slider_cal kinds, in any letter case, report the new defaults.